The source no longer matches the project's formatting style. In this file, the standard headers are out of alphabetical order and one stderr message runs past the column limit. The file should come out unchanged when the formatter runs, so real edits are not buried under whitespace noise in later reviews.

This file lists csignal before cerrno in the standard include block, which breaks the alphabetical order the formatter expects. In the epoll setup failure path of the TerminationSignals constructor, one stream statement puts the message prefix and the strerror text on one over-long line, and Qt::endl hangs alone on the next. The other files moving alongside this one get the same kind of cleanup: braces, initializer-list spacing, include grouping and comment alignment. So this is probably a project-wide pass to bring everything in line with the format configuration, not a hand edit of single spots.

Nothing about behaviour changes here. The same headers are included, the message text stays "morvanta: durdurma bildirimi kurulamadı: " followed by the errno text, and the descriptors are still closed afterwards. The only things to check are that the build passes and that running the formatter again leaves the file unchanged. No unit test is called for.